Every full redraw writes the same approach-axis angle errors into ZAZ.ini again. During a drag the view redraws at each step, so the file is rewritten over and over with identical entries. The same failing axes should be noted once, and new failures should still be recorded.

Right now fullRedraw calls renderer_.draw and then, whenever state_.files.zaz exists and renderer_.angleErrors() is non-empty, builds the sink from Settings::AngleErrorToSettings and writes every error. A drag draws new tiles, and the axes with them, at every step, so the same list is written again each time. I plan to keep in the window the last list written, as a vector of AngleError, and write only when the new list differs from it, then store the new list.

Comparing the vectors needs AngleError to have equality. length and difference are floats and can be NaN, and NaN never equals itself with ==, so the same failure would look new each time. I compare them bit for bit with std::bit_cast to quint32 instead, which needs <bit>. An empty list skips the write and leaves the stored list as it was, so the same errors coming back later are not written again. A test should check that two equal redraws write once, that a changed difference writes again, and that NaN values compare equal.